The preview helper starts only when the first preview is requested, so the teacher waits for it to start before the first preview appears. When a screen that shows previews opens, the helper should start in the background so the first preview comes quicker, and the screen must not open any slower.

Right now PreviewProcess starts the helper lazily, inside the first ask() that needs it. It stays up while requests keep arriving and is ended after KeepWarmMs with none. That means the start-up cost always falls on the first preview the teacher asks for. A screen such as TPlayListScreen already knows previews are likely, so I'll give PreviewProcess a public warmUp() and call it from that screen's non-spontaneous showEvent before FormShow(). warmUp() queues its work on the event loop through QMetaObject::invokeMethod with a QueuedConnection, the same way requests are sent, so the opening screen is not held up.

Inside the queued lambda, an existing helper_ means there is nothing to do. Otherwise I call startHelper(). If nothing is being read (reading_) and the waiting_ queue is empty, I also start keepWarm_. Without that timer, a warmed helper that is never used would run for ever. A test should check three things: warmUp() gives a nonzero helperId() after the event loop runs, a second warmUp() keeps the same process, and an unused helper ends after KeepWarmMs. The header comment also needs rewording to cover this.